The photo button in the student form's footer only reports that the feature is not available. Users need it to open the photo dialog, so a student's picture can be taken with the camera or picked from a file, and the form should then show the result.

Today the handler on footer button 101 in FichaForm::wire checks shell::CLICK() and then calls notAvailable(), so no photo can be set from the form. The students module now has a photo dialog, FOTOGRAFIA, that takes the photo path, the word for its title and a list of temporary files. "Aceptar" keeps what was chosen, with a blank path becoming empty, and any other way out puts the old path back. Camera shots become JPG files in the private temporary folder and are added to the list so the form can remove them later. I call it with f_.photo, "Alumnos" and tempFiles_. That way the form's existing save path and its cleanup of temporary files probably handle the new picture, which is worth checking.

The lambda now needs to capture this. I keep the early return when CLICK() is false. Afterwards I refresh the image control at page 5, id 100. If the path is empty I clear it, because setting an empty file would probably leave the old picture or an error on screen. Otherwise I load the file. A test should drive the button through to the dialog. It should check that the image control shows the new picture after "Aceptar", that it is cleared after "Aceptar" on a blank path, and that it is unchanged after "Salir".